When brolant-board is given a --rate value that is not a number, such as "abc", it should not carry on. It should refuse the command line like any other usage mistake: say "--rate needs a number, not 'abc'" and end with the usage-error exit code.

The shared command-line code already has `refuse`, which writes "name: problem" and a "Try 'name --help'." hint to standard error and returns kUsageError. But it sits in the anonymous namespace, so only the parser internals can use it. Checking that --rate is a number probably happens in brolant-board's own code after parsing, and that code cannot call `refuse` today. So the board probably just converts the value and goes on with whatever comes out. I will move `refuse` out of the anonymous namespace and declare it in the header with a short comment. The board can then reuse the same wording and exit code instead of writing its own stderr text, which would drift from the other usage errors.

In brolant-board, after parsing, I still need to convert --rate, check that the conversion worked, and return refuse's result when it fails. The message quotes the raw value. Whether zero or negative rates should also be refused needs a look, but I will not test that here. The new row in answersAndEnds_data pins down the behaviour: brolant-board with "COM1 --rate abc" must exit with 2 and print "--rate needs a number, not 'abc'".